Player tests that start the player with a screenless display fail under sanitizer builds. The system GL libraries that SDL loads leave allocations behind, and the leak checker reports them at exit. Those player runs should pass sanitizer builds without leak noise from third-party libraries.

StartPlayer forks and sets up the child's environment. It picks a display mode, forces SDL_AUDIODRIVER to dummy, then execs the player executable. When the display is anything other than Display::kDummyDriver, SDL's screenless path loads the system GL libraries. Those libraries leak blocks of their own and are unloaded before the leak check runs. That means a suppression file cannot name them, because the symbols are gone by the time the report is symbolised. The X tests probably skip the leak check for the same reason, so turning it off for these runs matches existing practice.

I'll add detect_leaks=0 to ASAN_OPTIONS in the child only, and only for non-dummy displays, so dummy-driver runs keep full leak detection. Whatever options the caller already set have to survive. I append with a ":" separator when a non-empty value exists, and use the flag alone when the value is unset or empty. A test should confirm that dummy-driver runs still report leaks and that screenless runs exit cleanly under sanitizers.